The accessors that find the first lattice, scattering-type and atom records still read the global run state implicitly. We want that state passed in by every caller, tests included, so the dependency is visible at the call site. The CIF header test that overwrites a type's f′ has to be updated as part of this.

Today first_sfac_record(), first_lattice_entry() and first_atom_record() take no arguments, and sfac_records(A), atom_records(A) and symop_records(A) take only the work array. Each of them probably reads the global run_state to work out where its records start. Callers that already hold a RunState reference, such as check_unit_contents or the test fixtures, can't hand it over, so the hidden global stays hard to see and hard to swap out. I'm going to make the state an explicit parameter on all of these. Keeping a zero-argument overload next to the new one would let the implicit use linger, so I'm not doing that. The signature change means every call site has to move at once.

In this CIF header test, the line that indexes the fourth type record (first_sfac_record plus three times kSfacWords) to plant an f′ wider than F9.4 now passes run_state. The offset and the planted value stay the same. What the test pins down doesn't change either: one row per element, with fields that never run together.